The Python bindings can look up a single registered type by name, but there is no way to list every type they know about. Users need to enumerate the known types in a stable, alphabetical order, for example to browse or document the catalogue.

Right now the lookup section resolves one name to a type, as Pyrm::LookUpType takes it, and sets KeyError when nothing matches. Nothing enumerates. I want a helper that loads the catalogue with Kel::LoadCatalogue, since the registry is probably empty until then, and walks Pyrm::TypeRegistry::ForEach. That walk takes a plain function pointer plus a void* context, so I pass a captureless lambda and the vector through the context. I keep only types for which KindOf returns non-null, because types the binding cannot describe should not be listed.

Registry order is probably arbitrary, so I sort by GetName using strcmp. That gives a deterministic, case-sensitive byte order, not the case-insensitive matching the lookup uses. The Python-facing function that wraps this still needs to be written and registered. A test should check that the result is sorted, that every entry passes KindOf, and that a type known to be registered shows up.